A lock file that Qt's serial port writes can make a port look busy when it isn't. This happens when its pid has been reused by an unrelated program, or when the lock dates from before a reboot. Such locks should count as stale, and the user should be told why a lock was judged stale instead of only seeing that the port is held.

Today findPortLock calls lockPid, which reads only the pid and the host from a Qt-style lock. Any live process with that pid, or any lock from another host, makes the lock alive. The program name on the second line is ignored. So after a reboot, or once the pid has been recycled, a dead lock blocks the port. I'll read the program and boot id lines as well. A lock is stale when the process is gone, when its boot id differs from QSysInfo::bootUniqueId(), or when the process at that pid now runs a different executable, read from /proc/pid/exe with any " (deleted)" suffix dropped so that an updated binary still matches. A lock naming another host stays alive, because nothing about it can be checked from here. Its holder text then names that host.

The check only fires when both names are known, because the link can be unreadable. PortLock keeps holder for live locks and gains a why field, so callers can report the reason. The header comment has to describe the four-line format. The test should pin down that a Qt lock whose live pid names "picocom" reads as not alive. The existing empty and garbage rows should stay dead.